Every movement file a PDV sends gets its own open and close of the server's Velto.mdb. A collection takes many files from one PDV in a row, so that PDV's files keep opening the central database again and again, and that costs time on every sale. The database should stay open from one of a PDV's files to the next. Each file must still import in its own transaction. A file that fails must leave nothing behind, and a damaged or locked Velto.mdb must be reported the same way it is today.

Today funAbreBases makes a fresh Camada_BaseDados as a unique_ptr inside BasesImportacao and calls BASE_Definir on Velto.mdb. BasesImportacao::fechar then closes it when the pair goes. So every file pays the full open. I want a scoped keeper that the collection holds while it takes one PDV's files. That is why the importers gain a manterVeltoAberto hook returning shared_ptr<void>, and the benchmark can hold one too. The camada becomes a shared_ptr so the keeper and each BasesImportacao can own it together, and closing the pair only drops its share.

funAbreBases reuses the kept instance only when the path and the Estado match, and it clears the old error first with Erro_Limpar. I prefer this to passing the camada through every importer's signature, because the importers never need to know it is kept. Keepers made while another is alive are not owners, so nesting does nothing. After a failure, descartar throws the instance away, so the next file reopens it and meets any fault fresh rather than carrying over a half-broken connection. If the first open fails, nothing is stored.

The tests should pin these points down. A hostile file in the middle of a run rolls back only its own work, leaves its movement file untouched and closes Velto (no .ldb remains). The third file then reopens it and imports. The lock goes away when the keeper goes. A damaged Velto is still reported with the same funAbreBases message and keeps nothing, and the same file imports once Velto is repaired.